The geometry script natives repeat the same boilerplate for every getter. GeometryGetName and GeometryGetMaterialCount each parse the geometry argument, bail out on failure, and return a single value. Every future read-only accessor would copy that block again, and the copies can drift apart. I want these natives to share one argument-handling path so that adding a getter only means saying which value to read. Script-visible behaviour must not change: the same native names, the same ".x" type masks, and the same return values and failure handling.

Right now GeometryGetName and GeometryGetMaterialCount are separate SQInteger functions. Each builds a ScriptArgs, fetches the zGeometry through GeometryArgument, returns args.Fail() if that fails, and otherwise returns args.Return with the one accessor result. They differ only in the final call and its return type: a zString reference in one case, a u32 in the other. The texture natives are being folded together in a similar way, so this is a tidy-up pass over the script bindings, not a fix for a bug.

I'll write a single template, GeometryValue, parameterised on the result type and on a plain function pointer that takes a const zGeometry&. Two small free functions, GetName and GetMaterialCount, wrap the member calls. A function pointer works as a non-type template parameter and stays usable in the g_geometryNatives initializer. The alternative is one shared body with a runtime switch on which value to read, though the texture code shares one body only because both its natives do the same thing. I'm not taking it because each getter has a different return type, so it would push type dispatch into the native itself. A pointer-to-member template would also work, but it is fussier with const overloads, and a free function also leaves room for computed values.

Edge cases: GetName must return const zString& so no copy is made, and args.Return needs overloads that accept both that reference and u32. I should probably check that the u32 overload resolves the same way it did before. The registration table keeps the same names and ".x" masks. A test should call GeometryGetName and GeometryGetMaterialCount from script and check that they give the same values as before, and that passing a non-geometry argument still fails the same way.